Tests that check how the program reacts to permission errors — a folder it may not write to, a file it may not read — prove nothing when the suite runs as root, as it often does in containers and CI. Root passes every permission check, so those tests either pass for the wrong reason or have to be skipped. The test support code needs a way to run part of a test as an ordinary unprivileged user even when the suite runs as root. A failure in that part must still fail the calling test and show its messages.

The test support file today offers only streams, temporary folders, path helpers and external checks. Nothing lets a test drop root, so any permission check inside a test passes under root. The fix is a helper that takes a body as a std::function. When geteuid() is not 0, the helper just runs the body in place, because permissions already apply. Under root it has to give root up, and that cannot be undone in-process, so the body must run in a child. gtest's EXPECT_EXIT already forks and checks exit status. The tests elsewhere use it for signal handling, so I reuse it rather than calling fork and waitpid myself.

In the child I clear supplementary groups with setgroups, then call setresgid and then setresuid. The order matters, because the gid cannot be changed once the uid is dropped. I also confirm that geteuid is no longer 0. Any failure exits with code 2 and prints strerror. I look up "nobody" and "nogroup" by name and fall back to 65534 when either lookup fails.

The tricky part is reporting failures. EXPECT failures in the forked child reach no listener the parent sees. So I install a ScopedFakeTestPartResultReporter around the body. After the body returns I print each recorded result's file, line and message to stderr and exit 1 if any failed, 0 otherwise. I flush first and use _Exit so that no gtest teardown runs. The parent's EXPECT_EXIT then expects exit code 0 with any stderr, and adds a note when it fails. This needs gtest-spi.h, grp.h, pwd.h and unistd.h, plus <functional> in the header.

The header comment must warn that the child cannot enter a TTempDir created by root, so bodies make their own folders. A test should check that a write into a read-only folder fails even under root.